When a spawned child program is waited on, the helper reports only its exit status and throws away everything else about how it ran. Callers such as tests or benchmarks need to know how much memory the child used at its peak. They should be able to get that resource usage without changing existing call sites.

Right now `waitForExit` polls with `waitpid` and WNOHANG every 20 ms until `seconds` runs out. It returns the exit status, or -2 if a signal ended the child. On timeout it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns -1. `waitpid` reaps the child without ever handing back its rusage. After reaping, the numbers are gone. A later `getrusage(RUSAGE_CHILDREN)` would only give totals over all children, which is wrong when several are spawned. So I switch both reaping calls to `wait4`, which takes an rusage pointer. That needs `sys/resource.h`. I add an optional `rusage*` parameter that defaults to nullptr, so existing callers compile unchanged. `wait4` accepts null.

A few edge cases matter. When WNOHANG finds the child still running, `wait4` returns 0, and nothing useful should be read from `usage` then. I only use it once the call returns `pid`. On the timeout path the killed child's usage is filled too, which is still useful. `ru_maxrss` units differ by platform (kilobytes on Linux, bytes on macOS). Callers probably need to account for that and should be checked. A test should spawn a program that allocates a known amount and check that `ru_maxrss` reflects it. It should also check that the exit codes stay the same.